Deleting several contacts at once makes the contact list model remove them one row at a time, with a separate row removal signal for each key, in whatever order the keys arrive. A large selection causes a flood of notifications and a fresh lookup per key. Deleting should remove each block of adjacent rows in a single removal, while ignoring duplicate and null keys and keeping thumbnails in step.

Today removeKeys loops over the keys, finds each one with rowOfKey, drops its thumbnail and brackets a single-row removal. A duplicate key just misses on its second lookup. But every contiguous selection still turns into N separate beginRemoveRows/endRemoveRows pairs, and views re-layout for each one. I gather the keys into a set of their string forms, leaving out null keys. Then I walk the rows from the end and check each row's key against the set. For each matching row I extend backwards while the previous row also matches, drop the thumbnails for that run, and remove the whole run in one call. Going from the end keeps the indices of rows I haven't visited yet valid, and after each run I jump the cursor to its first row. With the set, duplicates in the input cost nothing. A row whose key is null never matches.

While here, putRow looks the row up again after moving it. The row already sits at position, so it can write and signal there directly. That is probably true for the insert path too, which is worth a check.

A test should remove a scattered, unordered set with a duplicate key. It should assert the survivors, that there is exactly one removal per adjacent run, issued from the bottom up with the right first and last rows, and that a persistent index on a surviving row still resolves.